The file-link fields on the cards only accept a dropped file today. Users cannot open the linked file by clicking it. They cannot drag it out to another program, and nothing shows that the field is a link. A failure while a dropped file is processed can also escape back into the event loop instead of being reported. The wanted behaviour is this. A double click opens the linked file, or offers the choice menu when the field is empty and editable. While the card is locked, the field looks like a hyperlink on hover and opens on a single click. Dragging the text out of the field carries the file along. Errors from a drop show up as a normal error message.

Right now `AttachFreeFieldFileDrop` sets up a `TDragDropFiles` on the edit. Its `OnProcessDropped` calls `DropFileOnFreeField(target(), ...)` when exactly one file arrives and a target is set. That callback runs from the event loop, and `DropFileOnFreeField` can throw engine exceptions. An `engine::Abort` or `engine::EngineError` thrown there would go straight through Qt's event dispatch, which is not acceptable. So I am restructuring the callback: it returns early on the wrong file count or a missing target, then wraps the call. An Abort is swallowed quietly, since the user cancelled. An EngineError goes to `windowparts::showEngineError`, which needs the windowparts header included.

The larger gap is the mouse side of the link edit. I am not scattering mouse handling into each card. Instead I want one helper that takes the QLineEdit and a hooks struct. The struct holds the target, a `readOnly` predicate telling whether the card is locked, and an `openMenu` callback for the empty field. The helper builds the drop target itself and then installs a small event-filter object parented to the edit. Parenting the filter to the edit ties its lifetime to the widget, so there is no cleanup to track. An event filter suits this better than subclassing, because the cards already create plain QLineEdits and I don't want to change their types.

The filter keeps to a few rules. A double click opens the link through `OpenLinkedFile` when there is text. On an empty field it calls `openMenu`, but only when the card is not locked. In both cases the event is consumed, so the edit's own word selection does not fire. On Enter, while locked and non-empty, the field switches to the hyperlink look, and on Leave it switches back. I am putting that look in a free `ShowFieldAsLink` function, which sets underline, blue text and the pointing-hand cursor, because other fields in the cards will probably want the same look. A left press while locked opens the file and is consumed, so the locked edit acts like a link. I treat a missing `readOnly` hook as locked. A field with no way to tell should not offer editing actions.

For dragging out, I remember a left press and clear the flag on release. When a move leaves the edit's rect while the button is still held, I fill `Files` with `ExpandLinkPath(link)` and call `StartDrag`. Afterwards I clear `Files` at once. The drag source and the drop target share the same `TDragDropFiles`, and an emptied list means a drop of our own file back onto the edit fails the single-file check and changes nothing. Starting the drag only outside the rect lets normal text selection inside the edit keep working in the unlocked state. Mouse tracking is turned on for the hover handling.

One edge case is the drag path taken while the card is unlocked. The first press is not consumed, so the edit still begins a selection, which is fine. Another is the link text being read fresh on every event, because the field content changes through edits or drops.

Tests should drive this headless. Drop a file onto the edit, for example through synthetic drag-enter and drop events, and check that the field changes. Send Enter and Leave events while locked and check that the underline appears and goes away. Check that no link look appears when unlocked or empty. A double click and a locked click should open the file; a URL recorder in place of the desktop service can capture that. A double click on an empty unlocked field should call the menu hook.